When a TIFF file's blocks are too big to read, the error always calls them "blocks" and blames "this computer's memory". It should say "tiles" or "strips", whichever the file actually uses, and simply say they are too large to read. Users then get an accurate description of what went wrong.

Today `TIFFReader::tooLargeBlocks` turns `planeBytes` into gigabytes and calls `fail(IREmemory, ...)`. The message is always "its blocks of bw × bh pixels (X GB) are too large for this computer's memory". "Blocks" is our own internal word, and a user knows the file as tiled or stripped. The memory wording also claims more than we know: the limit is a size we refuse to read, not what the machine actually has. The reader already tracks `tiled_`, so I can pick "tiles" or "strips" with a plain conditional in the format arguments. That is better than keeping two nearly identical format strings.

The error code stays `IREmemory`, and the dimensions `bw_` × `bh_` and the one-decimal GB figure stay as they are. The message also drops the leading "its". Whatever code prefixes this message should probably be checked so the sentence still reads well. A test should build a tiled file and a stripped file whose blocks are over the limit, and check that each message names the right layout and that the error code is unchanged.